When an engine definition's `results_xpath` fails to evaluate against a fetched page, for example because it uses a namespace prefix that was never declared, the answer is quietly read as having no results. Nothing tells the user or maintainer that the selector is at fault, so a broken definition looks exactly like a search that found nothing. Such a failure should instead be reported as a problem with the answer, naming the field and saying why it failed, for instance an undefined namespace prefix. XPath error reports in general should also carry a readable description.

Right now `readResults` iterates straight over `page.nodes(def.resultsXpath)`. When evaluation fails, that call yields no nodes, and the loop simply doesn't run. The answer ends up with no links and no problem, so the failure is invisible. `XpathPage` already keeps a `failure()` string, but it has two weaknesses. The error handler fills it only when libxml2 supplies a message, and for XPath errors the libxml2 we build on hands the context handler a code and a position with no text. Also, nothing clears the string between evaluations, so a stale failure could wrongly blame a later expression.

My plan is to fetch the result nodes first and then check `page.failure()`. If it is set, I set `answer.problem` to "`results_xpath` failed: " plus the description and return before any links are added. To make the description useful, I'll write one helper that turns an `xmlError` into text. It prefers the message, otherwise maps the XPath error code to a short phrase, and appends "at character N" when a position is available. The page error handler and `XpathCompileError` both use it, so compile-time diagnostics also get real wording. That means a broken-definition test can now expect "invalid predicate at character 10" exactly, where before it could only check the prefix. `evaluate` clears `failure_` at the start of every evaluation.

The test should take the shipped Bing definition, set `resultsXpath` to "//nope:li", and read the Bing fixture. It should pin the exact problem text, ending in "undefined namespace prefix", and check that no links come out.